The comments around the cell-step layout and the row Cursor no longer read right. The Cursor is described as serving only text cells, though character cells rely on it too. The step explanation is also split awkwardly. Readers need comments that match what the code does.

The comment above kStepBytes explains the per-cell layout in two pieces. First it argues that copying a fixed-size prefix per cell beats keeping runs of plain cells apart. Only after that does it say what a step is: one 16-byte copy of the prefix, with its size in the last byte. Stating the step first and the cost argument second reads better and drops the repeated wording. The constants and the Step struct stay as they are.

The Cursor comment says it carries what a text cell needs to take room of its own. As I understand it, character cells also go through the Cursor, probably to record an ambiguity note, so the comment should name both uses: room and ambiguity note. This is comment-only, so behaviour does not change and no test is affected. I should still check that the places writing character cells really use the Cursor that way.